Printing a prepared report always forces the paper to the report's first page, so a paper the operator picks in the preview's page setup is silently overridden. Landscape templates should still get their own paper by default, landscape A4 rather than a wrongly turned sheet, and pages should still be fitted.

Right now PrintPreparedReport always takes the size of the first printed page and calls setPageSize with its raw width and height in millimetres, then sets the orientation from width > height. For a landscape page that hands QPageSize a wide size and then also asks for landscape. That probably leaves the sheet turned the wrong way, or at least depends on how QPageSize treats the size. I'll build the size as portrait (min, max), reset the orientation to portrait first, and only then set landscape when the page is wide. The preview's printer() has the same mistake when it seeds its own printer, so I'll fix that too.

The second problem is that the function overwrites whatever the page setup dialog chose. Probing the printer's current layout would not tell a deliberate choice from a default, so I'll add a trailing keepPrinterPaper flag that defaults to false. That keeps ReportEngine::run unchanged. The preview passes true only when printing to its own m_printer after the operator has chosen paper. The existing page fitting still runs either way. A test should print a landscape template to a PDF QPrinter and check that the page is about 842×595 pt and that the text renders.